The asymmetric flanged column design has no tests for its small-eccentricity paths. Nothing covers the far-face check taking over when the neutral axis lies past the balanced depth. Nothing covers the case where the far-face bars are in compression and no solution exists. Nothing covers a fully compressed section whose depth search runs beyond h0. A regression in any of these would go unnoticed. I want each path pinned with hand-worked cases on the 400 x 600 rectangle, so that changes to the design routine keep the expected steel areas and the no-solution behaviour.

The existing flanged tests cover the large-eccentricity asymmetric case, the no-solution case that marks the far face, and tension between the bar layers. The routine behind the `asymmetric` helper also has a small-eccentricity side, where the neutral axis depth x exceeds x_b. On that side the far-face stress sigma comes from 660 (450 / x - 1), and the required As2 is (fcm b x + fy As1 - N) / sigma. There is also a whole-section check against fcm A e_t, a search for x beyond h0, and a final far-face check using e' = 262.5 - (e0 - Ea). None of this is exercised, so I am writing tests with numbers I can derive by hand.

For the first case I take As1 = 1500, N = 4400 and M = 20, passing e0 = 20000 / 4400 and Ea = 0.12 (168.75 - e0) explicitly. Moments about the face-2 bars give x = 377.24, which lies between x_b = 306.19 and 0.8 h0 = 450. The far-face bars are therefore in tension, and the ordinary formula gives a negative As2. The whole-section capacity of 1.2836e9 exceeds Ne, so no second search runs. The far-face check must then govern, giving As2 = 1119.51. I check that no_solution is false, that As1 stays at exactly 1500, and that As2 matches to within 0.01.

The second case is the opposite failure. With As1 = 1000, N = 3000 and M = 380, Ne = 1.1675e9 is just below Mc(h0; h0) plus the As1 contribution. The depth comes out at x = 453.25, just past 0.8 h0, so sigma is slightly negative (about -4.7). The numerator is positive, so the ratio has the wrong sign for a physical area. The routine should report no solution rather than a nonsense area. The test checks that the flag is set and that As2 equals the kNoSolutionArea sentinel, matching the earlier no-solution test.

The third case hits the whole-section path with no given steel. With N = 3900 and M = 18, Ne = 1.04175e9 sits between fcm A e_t = 1.0395e9 and Mc(h0; h0) = 1.04414e9. That forces the search beyond h0, where moments about the face-2 bars are taken with a 1e6 N·mm tolerance. The search result depends on the step the routine takes. At x = 581.25 the residual is -1.23e6, so the search goes deeper, and x = 590.625 is accepted. This gives As2 = 11.93. I pass e0 = 60 and Ea = 0 so that the far-face check comes out negative and cannot mask this value. Because the value depends on where the search stops, I use a 1e-3 tolerance rather than exact equality. If the step size or tolerance ever changes, this test is the one that should fail.

I am keeping the working in each test's comment so a later reader can recheck the arithmetic without running the routine. The column calculation tests that walk through the default input's steel growth rely on this same flanged design. If a number here turns out wrong, the routine probably needs a look before those expectations can be trusted.